The test helpers that keep files under read leases come in two shapes: a single-file holder that quietly reports failure through `held()`, and a separate function that holds several files, returns a vector of owning pointers and throws a bare message built from `errno`. Tests use both. I want one holder that takes a directory and a list of names, holds them all together or fails loudly with an error naming the file that could not be held, leaves nothing held when it fails, and can still be released early.

Today `HeldFile` creates the file, opens it read-only with close-on-exec and asks for a read lease. If the lease fails it just closes the descriptor, and `held()` turns false; nothing throws. `hold()` wraps one `HeldFile` per name in a vector of `unique_ptr` and throws a `runtime_error` from `std::strerror(errno)`. By then `release()` has already called `close()`, so `errno` may not be the lease's error. A caller of the single-file constructor, like the leftover-files test, gets no error at all if the lease is refused.

I am folding both into one `HeldFiles` class that owns a vector of descriptors. For each name it creates the file, opens it and asks for the lease. An opened descriptor goes into the vector before the lease is tried, so a refused lease still gets closed. On either failure I build a `std::system_error` from `errno`, with the name as its text, before calling `release()`. Then I throw it, so the reported cause is the real one and no earlier file stays held. The SIGIO ignore stays in the constructor. `release()` closes every descriptor and clears the vector. `held()` becomes "any descriptor still open", which is what the remover loop in the leftover test needs after an early release. The copy operations stay deleted.

The header loses `<memory>` and this file drops `<cstring>` in favour of `<system_error>`. Call sites change to construct the class directly: the dying-worker and pipe tests and the leftover-files test. A test should pin down that asking for a name that cannot be opened or leased throws an error naming it. It should also check that files held before the failure are released. Finally, `release()` should leave `held()` false.